When the program is killed or crashes, the office process it started does get ended. Its private LibreOffice profile folder in the temporary directory is left behind, though. Each such crash leaves another folder that nothing ever cleans up, so they pile up over time. Leftover profiles of processes that no longer exist should be cleared away. Folders that belong to a program still running must be left alone.

Today, launch() gives each office a private profile whose name comes from processTag(), which is "palvarin_office_<pid>_" plus a counter, and the folder sits in the temp path. When the program dies without ending its office, nothing removes that folder. The fix I want is to sweep the temp directory for folders matching the "palvarin_office_" prefix and parse the pid that comes right after the prefix. A folder goes only if that pid is no longer alive. I check for life by looking for /proc/<pid>. That is Linux-specific, which is probably fine given the kill()/SIGKILL handling elsewhere. I skip any folder whose name does not parse to a positive pid, our own pid, or a folder that is not writable, which is probably another user's. The sweep runs once per process, through a function-local static in launch(), and not on every launch. I also expose it as a static so it can be tested and return a count.

For the test, the existing crash test already SIGKILLs a holder process. After the check that its offices are gone, I assert that exactly one profile of the dead pid is left. Then I create a fake profile under our own pid and call the sweep. It should report at least one removal. The dead pid's folder should be gone, and ours should survive. The test cleans up its own folder at the end. A recycled pid would only delay cleanup, never remove a live profile.